Reading a window's title into a wide string is implemented twice: once privately in the frame-painting code and once privately in the skin engine. The two copies can drift apart. One shared helper, declared in the common header beside ToColorRef, would remove the duplication.

Right now the frame-painting file keeps a WindowText helper in its anonymous namespace, used by PaintCaptionText. The skin engine file has a byte-for-byte identical copy in its own anonymous namespace. Both ask for the title length with GetWindowTextLengthW, allocate length plus one for the terminator, call GetWindowTextW and trim back to length. Since both are internal to their files, neither can reuse the other. I'll keep the frame file's copy and move it out of the anonymous namespace, next to ToColorRef. I'll drop the skin engine's copy and declare the function in the shared header, which means that header needs to include string. Choosing the frame file means the skin engine, which probably includes that header already, links against one definition.

The body doesn't change, so behaviour should be identical. An empty title still gives an empty string. PaintCaptionText now finds the function at namespace scope instead of in the anonymous namespace. Callers in the skin engine should resolve to the quorvane::skinh declaration, but I still need to check that that file sits in the same namespace or qualifies the call. I also need to grep for any other private WindowText that would now clash. A test should check that a window with a known title, and one with an empty title, return exactly that text with no trailing null.